The map reader only handles plain LF text from our own tools. A file saved on Windows, on old Mac systems, by an editor that writes a byte-order mark, or by a tool that writes `{"classname"` with no space gives wrong line numbers or is rejected outright.

Such files should read exactly like the plain LF text, and errors should name the right line. An error about a huge key should quote only a short piece of it, not megabytes. A bad coordinate's text should get a message that says what is actually wrong with it.

Today `skipBlanksAndComments` counts a line only at `'\n'` and skips `'\r'` as a blank. A CR LF file therefore counts correctly, but a file whose lines end in a lone CR stays on line 1 throughout. Worse, a `//` comment runs until the next `'\n'`, so on such a file it swallows everything after it. A word token runs until a byte at or below a space, which means `{"classname"` becomes a single word and the entity never opens. A byte-order mark is neither blank nor a `/`, so it starts a word at the head of the file. Finally, `readPair` pastes the whole key into its "has no value" message, whatever its size.

For line ends, I want one helper, `skipLineEnd`. It treats LF, CR LF and a lone CR each as one line end, and it consumes the LF of a CR LF pair so that pair is not counted twice. The comment loop must also stop at `'\r'`. For glued braces, I let a quote end a word, because a quote always begins a new token. I would rather not make braces split words. Stopping at the quote covers the case the tools actually produce. Leaving `'}'` after a closing quote is already fine, since the quoted scanner ends at the quote and the brace is read as the next token.

The byte-order mark is skipped once in `readFile` by setting both `pos_` and `lineStart_` past it. The line stays 1, and columns count from after the mark. The key message uses `quotedExcerpt`, declared beside the number-text helpers, so any message can quote a bounded piece of input. `floatTextProblem` goes there too, giving "is not a number", "is not a finite number" or "is out of a float's range". Where the readers report coordinate errors still needs a look, to use it. The text mutator in the fuzzer also gains a form that rewrites inputs into CR LF, lone CR, a leading mark, or braces glued to quotes, so these paths get exercised.

For edge cases, a CR as the last byte must not read past the end, which the `pos_ + 1 < size_` check prevents. For numbers, `-0` and `+0.50` are fine. `1e-50` underflows a float and should count as out of range, not silently become zero. `nan`, `inf` and `infinity` are not finite, and both `12x` and the empty text are not numbers.

The tests should pin down several things. The CR-only and CR LF bad inputs must report line 3, column 1. The 52-byte key must come out as an excerpt ending in `..." (52 bytes) has no value`. Each of the four forms must give one entity on line 2 with the plain text's comment and value `func_door`. The table of number texts must map each one to its exact problem string.